Two preference-file problems need fixing. First, when two processes edit a list stored in preferences (accounts, strategies, indices), one can overwrite the other: each changes a copy read earlier, and the file is only locked for the moment of the write. List edits should change the list as it is on disk and keep other processes out until they finish, with a clear one-line error when the lock cannot be had. Second, a file nested absurdly deep crashes the app. It should be treated as unreadable and set aside like any corrupt file.

Right now `synchronize` and `update` wrap their read-merge-write in a small `FolderLock` that opens the preferences folder and calls `flock(LOCK_EX)` on it. It retries on EINTR, and if `open` fails it quietly does nothing. The lock lasts only for that one call. A list edit, though, reads the array with `arrayForKey`, changes it, then saves. The read and the write are separate, so between them another process can write, and a full-array `setObject` then wipes out its entry. The merge saves unrelated keys, but it cannot save a list changed on both sides.

I want an edit scope: `beginEdit` takes the folder lock and keeps it, then syncs to take in what others wrote, so observers reload their lists. Work inside the scope calls `synchronize`, which writes without giving the lock up, and `endEdit` gives it up. The lock can't stay a local RAII object inside these functions, so I'm moving it into a movable `PreferencesLock` type with `acquire`, `holds` and `release`, stored in the member `m_editLock`. The open/flock code and its includes leave this file. `synchronize` and `update` must not lock again when `m_editLock.holds()`. Since flock belongs to the open file description, a second open and flock in the same process would block against our own lock. Also, `acquire` can now fail and report an error. `synchronize` then returns false. `update` treats it like an unprepared folder and falls back to its in-memory path, not continuing unlocked as it does today.

In `beginEdit`, edits do not nest, so a second begin is a programming error and throws `std::logic_error`. I create the folder first, ignoring the error code: `prepareFolder` inside `synchronize` will report any real failure. If `synchronize` fails, I release the lock before returning false, so a false return never leaves it held. The recursive mutex lets `beginEdit` call `synchronize` while holding `m_mutex`. The CLI gets a helper around begin/change/save/end that calls `endEdit` on any exception.

For nesting: `json::parse` builds a deep structure without trouble, and the crash comes later when the values are copied. So I'll stop it during parsing, using nlohmann's parser callback, which receives the depth. Past `MaxNesting` (64, far more than any preference needs) it throws `std::length_error` whose message says it is nested more than `MaxNesting` levels deep. `readFile` catches it next to `json::exception` and stores the message as the problem. The existing corrupt-file handling then sets the file aside and logs it, as with bad JSON. Throwing from the callback stops the build before anything that deep exists. Returning false would only drop the element and keep parsing.

The edge cases are the limit itself and enormous input. Depth counting in the callback depends on how nlohmann counts the outer object. So the test should pin the behaviour just past the limit and just inside it, not assume an exact off-by-one.

Tests: a file at `MaxNesting + 1` and at a million levels is set aside, leaves the persistent domain empty, and logs one line containing "nested". One at `MaxNesting - 1` reads as an array. For edits: two stores on one file. The second begins an edit and sees the first's write. An outside acquire with a short timeout fails while the edit runs, and still fails after an inner `synchronize`. After `endEdit` a zero-timeout acquire succeeds, and the merged list reaches the file.